The code register builds and updates its address index on every added labelled-code address, even though the standard run never looks anything up. That indexing costs time on long listings for nothing. Additions should stay cheap, and look-ups should still return the newest entry.

Today CodeRegister::addadr pushes each new entry onto awllist_ and also calls index_.put on it. The inline find and existadrlab read index_ directly. The standard run only adds and never calls find, so all that hashing is wasted. I plan to make index_ and a new indexed_ flag mutable, and to move find out of line. On the first find it walks awllist_, which runs newest first, and fills each empty slot through index_.slotFor. That way the newest entry for each pair wins, as put gives now. After that, addadr keeps the index current only when indexed_ is set. existadrlab has to call find instead of index_.find.

I don't want to drop the index entirely, because repeated look-ups would turn into linear scans. Tests should pin down these cases: a duplicate (adr, seg) added before the first look-up returns the newest entry, an entry added after a look-up is found, and a look-up on an empty register returns nullptr.